Two problems today. First, the reserved workers are shared out per token, so one account signed in many times gets many shares, and its queued requests pile up with no bound while holding connections other users need. Shares should be per account, and an account that is already far over its share should get a prompt "try again shortly" answer instead of waiting. Second, a client that retries a note create after losing the answer gets a duplicate note. Creates should accept an `Idempotency-Key` header so a repeat returns the note the first request made.

Right now `dispatch` calls `knownToken`, which hashes the bearer token and returns the digest if `m_shares` has seen it. `claimWorker` and `releaseWorker` count running requests and queue the rest under that digest. Every fresh sign-in therefore opens a new share, and the per-token queue has no limit. A single account with many tokens can take most of the reserved workers. It can also park any number of requests, each one holding a connection open. On top of that, `authorized` only marks a response as coming from some account (`fromAccount`), not which account.

I want to key the shares on the account id. The known-token map becomes digest to account. `rememberToken` takes the user id from `authorized` and from `signIn`. `accountOf` returns 0 when the digest is unknown, so `knownAccount` can replace `knownToken`. One detail in `rememberToken`: it should only clear the map when the map is full and the digest is new. Otherwise re-remembering a known token at the cap would wipe every entry. I look the account up in `checkHead` and store it on the request, skipping SignIn. `dispatch` then reads `request.account` instead of hashing the token again. This means `checkHead` takes a mutable `HttpRequest&` and is no longer const. The lambda passed to `HttpServer` changes to match, so the server's head-check callback type has to change with it. The response's `fromAccount` flag becomes an `account` id, with sign-out setting it to 0. I still need to check how `HttpServer` uses that field for per-connection accounting.

`claimWorker` returns Run, Queued or Refused. It refuses once running plus queued for the account reaches the waiting limit. On Refused I answer 503 with `Retry-After: 1` and `Connection: close`. Closing matters here because the point is that a crowded account must not keep hold of connections. Queued needs no action, since `runReserved` picks the request up when a worker is released. Anonymous requests keep going to `m_anonymous` as before.

The list estimate in `listAnswer` is also wrong. Adding 256 per note plus 64 over-reserves badly for many small notes. The old comment even admits it leaves escapes out, so the budget is not really a bound. If the stored usage counts each note as the list serialises it, escapes included, a bound on the answer is that size plus one comma per note plus a little for the brackets. That is never less than the answer, so the budget can be taken before the list is built. This only holds if the store's usage bytes record the escaped list size. That is probably what the store's list-byte counting and usage triggers have to supply, and it needs checking there.

For creates, an `Idempotency-Key` has to be exactly one header value of 1 to `kMaxIdempotencyKeyLength` characters, each in 0x20–0x7e. Anything else gets a 400. Comparing `char` against 0x20 also rejects high bytes where `char` is signed; the 0x7e check catches them otherwise. Without a key, creation is unchanged. With a key, `insertNoteOnce` does the work inside the write lock. It returns the earlier note as it is now when the key was used before, and NotFound when that note has since been deleted, which I map to 410. The deduplication has to work across processes too, so it belongs in the store and not in memory.

Tests should pin down a few things. Racing creates with one key, over separate connections and through two processes, must produce one note and every answer must name it. A repeat after a delete must get 410. Malformed or repeated key headers must get 400. An account past its waiting limit must get 503 with Retry-After and a closed connection. Two tokens of the same account must share one account's workers.